On the character select screen, a character whose fighter data is missing from the installed data set looks like any other character and can be confirmed. A battle with that character cannot be set up. Players should be able to see which characters are unavailable, and confirming one should be refused, with the cursor staying where it is. This matters most for partial or modded data sets, where some fighters may be absent. Without the guard, a player can walk straight into a battle that cannot be built.

Right now, CModeCharacterSelect::Look sets an icon's UV, scale and alpha from the highlight state alone: 1.0 alpha when highlighted, 0.8 when not. StepChoosing then accepts kInputButton1 for whatever side.character is, plays kSeConfirm and moves the side to kSelectDressing. Nothing here asks whether the data set can actually field that character. HasFighterData from fighter_data.h answers exactly that question, so I will bring that header in and use it in both places.

For the icon, I will keep the existing on/off alpha and multiply it by a fade factor, about 0.35, when the character has no data. A missing character then still shows a visible highlight difference, but it reads as unavailable whether or not the cursor is on it. For input, I am adding a branch that runs before the normal confirm. If button 1 is pressed and the character has no data, I consume the press, play kSeBack, and leave the state unchanged. Consuming the press matters: otherwise the later confirm path, or another side, could pick it up. This branch comes after the random-pick code. A random roll that lands on a missing character would then be refused on confirm rather than blocked earlier, and I should probably check whether DecideInStep itself can commit such a choice. Other paths, such as replays and course opponents, get their own handling in the app code, so this screen only has to guard the player's own choice.

A test should pin down three things. A character without data shows the faded alpha both highlighted and not. Pressing confirm on it keeps the side in the choosing state and plays the back sound. Characters that have data behave exactly as before.